Tests compare circuits against reference unitaries over a fixed register size. When no gate in a circuit acts on some qubit, the matrix a QCircuit produces is smaller than expected, so the comparison breaks or fails. Tests need a full-register unitary, with identity on the untouched qubits.

The test helper header in tavrin_test already builds reference operators: it places `op` on chosen `qubits` of a `qubit_count` register and acts as identity on the other qubits. The circuit side has no matching helper. QCircuit::matrix() probably sizes its result from the qubits the gates actually touch. A circuit whose gates only use qubits 0 and 2 of a three-qubit register, or that never reaches the top qubit, then gives a matrix of the wrong dimension. It cannot be compared with the reference.

I add a `circuit_unitary` helper. It starts a fresh QCircuit with an "I" gate, made by create_gate, on every qubit from 0 to qubit_count - 1. Then it appends the circuit under test and calls matrix(). The identities change nothing in the product, but they force the full span. I prefer this to resizing the output by hand, because it relies on the library's own qubit ordering and I never have to reimplement it. An overload that takes a vector of QGate saves tests from building a circuit first. The header now needs the QCircuit and QGateFactory includes. A test should check that an empty circuit gives the identity of size 2^qubit_count, and that a gate on a middle qubit alone matches the embedded reference.